Several UI test files each carry their own copy of a small template that looks up a named child control of a window. The copies have drifted: some report a test failure when the control is missing, others quietly return null. I want one shared lookup so every test finds controls the same way and a missing control always fails visibly.

In this test file, Find is a local template that takes a const QWidget reference and a Latin-1 name. It walks findChildren<QWidget*> for that object name, returns the first match that dynamic_casts to W, and otherwise calls ADD_FAILURE and returns nullptr. Another test has the same copy. Two more tests take a QWidget pointer and return nullptr with no failure, so a renamed control in those tests only shows up later as a null dereference or a vague assertion.

I'm moving the helper into the shared test kit next to ModalDriver, in the test namespace. Each file includes that header and adds `using test::Find;`, so existing calls keep compiling without edits. One mismatch remains: this file passes a reference and the pointer-taking tests pass a pointer. I still need to check that the shared helper takes both forms, probably through overloads, and that the pointer-taking tests now report a failure too. A quick test should pin down two things: a missing name yields nullptr plus a recorded failure, and a name held by a widget of the wrong type is skipped.